When a data file is read only in part (some records are skipped or the file is shorter than its header says), the operator is not told which records came in. The operator should get one message that says the file was cut short, when it was, with the path, the record count named and held, and the last line. The message should also list which record numbers were taken, as compact ranges, and say what was kept.

Today the editors' file-reading helper, readDataFileReported, only shows a failure text when a read fails outright. A read that succeeds but takes just some records passes silently. The reader side is gaining cutShort and failAt, and the test copies now carry a verdict of CutShort, Damaged or ReadsWhole. So the editors need one place that turns a partial load into a message. I'll add tellPartialFile. It takes the path, a tables::RecordCount, and a per-record list of taken flags, plus message ids chosen by the caller, because each editor words its case differently. It says nothing when every record was taken. The "cut" line comes only when count.held < count.named. It fills in the native-separator path, named, held and lastLine. Then it adds the taken ranges, and the "kept" line only when keptId is nonzero. Lines are joined with CR LF for msgBox.

numberRanges folds consecutive true flags into "a-b" and single ones into "a", numbering from 1. When nothing at all was taken it falls back to message 3057. Edge cases for a test: an all-true list gives no message. An all-false list gives 3057. A run at the very end of the list closes correctly. A lone record does not show as "n-n". Runs separated by a gap of one stay apart. The callers in each editor still need a look to pass the right ids and flags.